When `zantorctl devices` finds an interface it cannot open, it prints the backend's error message. That message does not tell the user what to do. When the mouse's own node is closed to the user, the line should say why in plain terms and point to the fix for access. For other devices' nodes, which are normally closed to users, it should stay quiet about that. The line for one interface should also be something tests can check on its own, without running the whole command.

Right now the line for each interface is built by `describeInterface` inside the anonymous namespace. It opens the path with `OpenMode::Write`, which asks for every right the program needs on the node. If that fails, it appends "cannot open: " followed by `handle.error().message`. That text is whatever the backend chose to write. It says nothing about permissions, so users with a locked-down mouse node get no guidance.

I want the failure text to come from the errno instead, through `std::strerror(handle.error().code)`, so it reads the same whatever backend produced it. When `hid::isPermissionError` holds for that code, and the interface has attributes that `device::isMouse` accepts, I will append `hid::permissionHint()`. Both come from `platform/hid/open_error.h`, which I still need to confirm provides them. I will not add the hint for other devices, because their nodes are closed to users by default and it would be noise. An interface with no attributes also gets no hint. I will return early on success, so the success text stays "can open".

To make the line testable, I will take the function out of the anonymous namespace and rename it `describeInterfaceLine`. That means closing the namespace before it, reopening it after, and declaring it in the header. `devicesCommand` then calls the new name. Tests should use the simulated mouse with an `openError` option. With a permission errno on the mouse interface, the line should carry the strerror text and the hint. With a non-permission error, it should carry the strerror text and no hint. When the open succeeds, the line should still end in "can open".